When the SpringBoard server answers a request such as lock, unlock or tap, it waits for every queue in the process to settle. It does not wait for only the work that this request started. So one client's request can stall behind another client's slow refresh or download, and a reply can report "settled" or "not settled" according to unrelated work. I want each request to wait only for the work it set off, including tasks those tasks queue in turn, on any queue. Other requests' work should not delay it or change its answer.

Today the dispatch layer has a global pool, serial queues that feed it, and a main queue drained by the host. The only way to ask "is work done" is settleAllQueues, which waits until everything in the process is idle. The server's settledReply calls a settle of that kind after lock, unlock and tap. A request's reply therefore depends on whatever else happens to be running. A long-running task someone else queued can push every request out to the settle timeout.

What I need is a way to attribute tasks to the request that caused them. The natural handle is a thread-local "current activity". Any async on GlobalQueue, SerialQueue or MainQueue checks for one. If one is present, it increments the activity's count and wraps the block. The wrapper installs the same activity as current while the block runs, so nested queuing is counted transitively. It decrements the count afterwards. Passing an explicit token through every async call would touch every caller and miss indirect queuing, so I'm not doing that. Inside the wrapper I drop the block (set it to nullptr) before calling taskFinished, so anything the task captured is released before a waiter sees the count reach zero. I also restore the previous activity rather than clearing it, which keeps nesting correct. runInActivity does the same exchange with an RAII guard, so an exception from the work still restores the thread-local. DispatchActivity itself is a mutex, a condition variable and a counter. wait returns on reaching zero or on timeout. It must not be called from a thread running one of the activity's own tasks, because that task holds the count up.

Other pieces change along with this. The header declares DispatchActivity and runInActivity. The server code creates an activity per request and runs the display event or tap on the main thread inside it. It then waits for the activity off the main thread, in short slices, so that shutting down the server cuts the wait short. Requests also take an optional wait of whole seconds, from 0 to 3600.

Tests should check several things. Tasks queued under an activity, and their descendants on other queues, keep wait false until they finish. Work queued outside the activity never blocks it. outstanding returns to zero. The current activity is restored after a wrapped task and after runInActivity, even when an exception is thrown. Captured objects are destroyed before wait returns true.